Today the photo report only has a header band with project, client, logo and page number. Consultants have to deliver it as a formal annex. That calls for a document title, code, revision, prepared, reviewed and approved by, the company in a footer on every page, and an optional cover and photo index. The summary table also needs to state which coordinate system it uses and show each photo's description.

Right now ReportSettings carries project, client, author, date and a captions file, with nothing for the document's own identity. ReportLayout has a single headerHeight whose comment says it holds project, client, logo and page number, and body() subtracts only that band. I'll add a ReportTitle member to the settings, with its type coming from a new front-matter header. The title block texts and the cover and index switches get their own home that way instead of being mixed into the header fields. I'll also split the layout into a header for project, client and logo, plus a footerHeight band for company, document code and page number. body() has to subtract both bands, or blocks will run into the footer. reportLayout sets the footer to 8.

For the summary I'll add reportSystemText. It returns the chosen CRS's short name. Failing that, if every located photo shares one zone and letter, it returns "WGS 84 / UTM 19H". If the zones differ or nothing is located, it returns the per-photo fallback text. The empty case must be checked before first() is called. summaryTitle prefixes it. The summary gains a Descripción column, cut to a fixed length so each row stays one line high, and the column shares are rebalanced to nine. Tests should pin that fallback text, the summary's trailing cells, and the document's styled paragraphs and page fields.